The bitmap script object carries its own private copies of three small helpers that other script objects probably need as well. One decides whether a call acts now or is scheduled on the timeline for its start time. Two pack an int into a scheduled call's void* parameter and unpack it again. The third reports an unresolved blend mode name as an unexpected-value error with the text "No valid blendmode specified!". I want this logic to live in shared places so each object stops repeating it. Script-visible behaviour and the error text must stay the same.

Right now CBitmapScriptObject::Act checks QVActsNow(this). If that is true it calls the member function directly. Otherwise it passes the function to QVScheduleOnce, wrapped in QVAsEvent, along with the parameter. SetByName rejects negative lookup results by setting QV_ERR_UNEXPECTED_VALUE plus the "No valid blendmode specified!" message, and returns. For any other value it forwards the int through IntParam. The handlers SetSrcBlend, SetDstBlend and SetBlendOp recover the int with ParamInt and cast it to D3DBLEND or D3DBLENDOP. IntParam and ParamInt sit in an anonymous namespace, which is the only reason the file includes <cstdint>.

None of this is specific to bitmaps. The act-or-schedule branch depends only on the object and a member pointer taking void* and returning int. So I'm putting it in the scheduling header as a template, QVActOrSchedule, next to QVScheduleOnce. The int/void* round trip goes into the same header as inline QVIntParam and QVParamInt, going through intptr_t as before, and the header now takes on <cstdint>. The blend-name check belongs with the name lookups, QVBlendFactorByName and QVBlendOpByName, since it interprets their -1 "not found" result. I'm adding QVBlendNameFound there. It returns true for any value at or above zero, and otherwise sets the same error code and message and returns false.

I considered turning Act into a base-class member, but I'm not doing it. The member pointer type is per class, and a free template in the header keeps the type correct without touching CScriptObject. Act stays as a thin wrapper, so the Func* callers don't change. The boundary has to stay exactly the same: zero is a valid blend value and must still pass, and only negative values raise the error. The message string must match character for character.

Tests should cover three things. Setting a valid blend name applies the mode, both when the call acts immediately and when it is scheduled. An unknown name leaves the bitmap untouched and reports QV_ERR_UNEXPECTED_VALUE with the same message. Value 0 survives the pointer round trip. Other objects that have similar local copies still need a look, so they can move to the shared helpers.